The tray app still names its icon figure after the macOS menu bar: the usage type, the AppState property, its getter, setter and change signal, the title accessor and the placeholder string key all say "menu bar". This is a Qt tray app, so the names mislead anyone reading or extending the tray code. Rename these to tray terms throughout AppState, the tray controller, the icon renderer and the tests. Behaviour must not change. In particular, the stored user preference keeps its existing "showMenuBarPercentage" key, so people who turned the percentage off keep that choice.

Today AppState exposes a severity property typed as MenuBarUsage::Severity. It also has a showMenuBarPercentage property with its setter and change signal, a menuBarTitle() accessor, and an m_showMenuBarPercentage member that defaults to true. menuBarTitle() builds a MenuBarUsage from the snapshot and returns either the percent or the "menubar.placeholder" text. TrayController reads that title only when the flag is on and hands it to TrayIconRenderer together with the severity. The struct's own comment already speaks of "the tray icon", so only the names lag behind. There is no bug here, only vocabulary borrowed from a menu-bar platform that this code does not target.

I'll rename the type to TrayUsage, which means moving its header and updating the include. The AppState names become showTrayPercentage, setShowTrayPercentage, showTrayPercentageChanged, m_showTrayPercentage and trayTitle. The Q_PROPERTY declarations have to follow, since moc and any QML or metaobject users see those names. The UIStrings key becomes "tray.placeholder". The fallback "—%" stays the same, but if a strings table maps "menubar.placeholder" it probably needs the matching key, and I still need to check that.

The one thing I deliberately leave alone is the QSettings key. loadSettings and setShowTrayPercentage keep reading and writing "showMenuBarPercentage". Renaming that key would silently reset everyone's stored choice to the default of true. The alternative would be a migration step, which costs far more than a renamed key is worth. loadSettings still accepts a real bool or the strings "true"/"false", and reloadSettings still emits the change signal only when the value actually flips.

Beyond AppState, the other places to update are TrayController's currentIcon and its signal connection, TrayIconRenderer's colorFor, render and icon signatures, severityName, and the tests' calls to trayTitle and their TrayUsage::Severity comparisons. pacewisectl probably uses severityName or the type too, so that needs a look. The existing tests should pass with only the names changed. A test worth pinning down is that a stored "showMenuBarPercentage" of false still loads as off under the new property, which protects the preserved key.